When a script turns a value into a string, the output line repeats the whole text. A script that doubles a string in a loop then fills the output with huge lines that use as much memory again as the text itself, in the engine and in the window. Long texts should show only their start, visibly marked as cut.

In VariableValue, the string case builds sText from the source and then sets sLog to "string: " followed by all of sText. The log line therefore grows with the value. For a text that doubles on each pass of a loop, every output line costs as much memory as the text, first in the engine and again in the window that shows it. The fix belongs in the log line, not in the value: sText must stay complete because the script still needs it.

I cap the shown part at a fixed count of characters and cut with a helper that takes the first characters. It probably counts characters rather than bytes, so that a multi-byte sequence is not split; that needs a look. To decide whether to append " ...", I compare sLog's size with sText's size plus 8, the length of the "string: " prefix. A shorter log line means something was dropped, so I do not need a separate character count. The boolean fallback produces "true" or "false" and is never cut. A test should check three cases: a text of exactly the limit shows in full with no marker, one character more gets " ...", and a long text of multi-byte characters is cut cleanly and marked.